The "Generated at" footer on web report pages (the question pages and the index page) stamps the time from the global system clock, not the survey's own clock. Reports can't get a fixed time in tests, and they disagree with the rest of the survey, which now takes its time from its environment. The footer should use the survey's clock.

Right now WebReportLastLine takes no arguments. It builds the "<HR>Generated at …" footer from DateTimeToText(Now()), so every report page gets the wall-clock time directly. Elsewhere the survey code is moving to an injected environment. TSurvey exposes env(), which comes from its settings store. ResetFields, Touch, AddHistory, Save, the mailing status line and the server reply messages all read env().Now(). The web footer is one of the places still calling the free Now(). That means a test that swaps in a fake clock still sees a real timestamp in the report HTML.

The two callers, QuestionPageText and IndexPageLines, already have a const TSurvey&. So I can pass the survey into WebReportLastLine and call survey.env().Now(). I prefer that to threading a raw Env& or a TDateTime through, because every caller already holds the survey. The declaration and its comment in the header have to change to match, and any other callers need a look. The empty fallback when DateTimeToText fails stays the same. A test should set a fixed clock in the environment and check that both page kinds end with exactly that date text.